From the terminal I can calculate a cut, export its sheet, and print index and gem charts, but I cannot check how bright the calculated cut actually looks. I want a headless `--verificar IR D EPSILON` request that writes CSV comparing the 3-D brightness of the calculated cut against three classic cuts. Optional `--filetin`, `--estrella`, `--pabellon-inferior`, `--cabeza` and `--rayos` settings should be accepted in any order, with sensible defaults. Every value must be a proper number, and mistakes should be reported like the other options. The option also belongs in `--help`.

Today `parseCommandLine` looks the first argument up in the `options` table and routes by `Request`. `--calcular` goes to `calculation`, the two charts go to `chart`, and everything else must come with no values or it becomes a misuse. `chart` checks each number with `isNumber` and reports a failure with `misuse(u"no es un número con punto decimal:", ...)`. Nothing accepts a brightness check, so I add a `CheckLight` request, an entry in `options` with its usage and help text, and a case in the switch.

The new request differs from `--calcular` in two ways. Its three leading values must be numbers with a period, not taken as typed. The header comment already says that about DESDE, HASTA, PASO and E, so I extend it to every value of `--verificar`. After those three come named settings, as pairs, in any order. I could write a chain of `if`s, one per name. Instead I keep a small table that maps each option name to a pointer to a member of `LightCheckOptions`. The loop then finds the name, checks the next value, and assigns through the pointer. Adding a sixth setting later means one table line and one struct field. The defaults (girdle 0, star 50, lower girdle 80, head 15 degrees, 160 rays across) live as member initialisers, so an omitted option simply keeps them. Because the "not a number" message is now needed in two places, I pull it into `notANumber` and have `chart` use it too, which keeps the wording identical.

Edge cases come next. With fewer than three values the request falls to `countMisuse` with a count of 3, as `--calcular` does. An unknown word where a setting name should be gives "argumento no esperado". A known name at the very end, with nothing after it, gives "faltan valores después de". A non-numeric leading value or setting value reports that value itself. A setting repeated twice just overwrites the first. `raysAcross` is held as a double like the others, so whether it is positive and whole, and whether the percentages are in range, still needs a look where the check actually runs. I keep the parser limited to syntax.

Beyond this file, `CommandLine` gains the `light` member, the enum value and the struct. `runHeadless` dispatches `CheckLight` to `checkLight` from a new `LightCheckCommand`. That command does the 3-D work and writes the CSV, reading `inputs` as the fields are read.

Tests should pin down several things. The defaults must hold when no settings are given. Settings must parse the same in any order. There should be one case for each error message: too few values, an unknown setting, a trailing setting without a value, a non-number in the first three, and a non-number after a setting. Chart errors must keep their exact existing wording after the refactor. The usage text should include the new multi-line entry.